Placing custom objects currently gets each rectangle bound and record byte by drawing a script parameter at a bare position number (5, 7, 6, 8, then 2, 3, 4). What each position means is not visible where it is used, and the same knowledge is duplicated wherever a command's layout matters. The search should ask for the value it needs by its meaning, and each command's parameter layout should be stated in one place.

Right now placeCustomObjects takes a CustomObjectDraws that holds one function, draw(parameter). On every try it draws xLow and xHigh from positions 5 and 7 and picks x between them, then draws yLow and yHigh from positions 6 and 8 and picks y. Once it finds a land cell it draws the model, type and owner bytes from positions 2, 3 and 4. These numbers only make sense next to the script's parameter order, and that order also lives in the rectangle table in LineRectangle. The command table is becoming the single description of every command, so the handler, not the placement code, should know which position is which. I'll split the struct into seven named nullary functions: xLow, yLow, xHigh, yHigh, model, type and owner. The handler fills them from the command's parameters.

The draw order has to stay exactly as it is, because it decides the random sequence. That means low then high, x before y, bounds drawn fresh on each try, and the record bytes drawn once, after the cell is found. The header comment should say this. I'll also rename the file's heading from OB to OBJECT. A test should run a fixed seed through an OBJECT line and check that the placed objects and record bytes are unchanged.